When a whole drive is offloaded as a card, the scan always skips the file system's "lost+found" folder at the top of the drive, and nobody is told. Root can read that folder, and it may hold files the drive's check recovered, yet they are silently left off both rolls. Wanted: a user allowed to read that folder gets it copied and verified like any other folder. Only a user who is refused should see it passed over, and the scan should report that, so a history listing it gives a "not safe" verdict rather than a quiet gap.

Today `scanCardWithFolders` computes `skipLostAndFound` from `isFileSystemRoot(rootPath, rootStat)`. While walking, it drops any directory named "lost+found" that sits directly under the root whenever that flag is set. Nothing checks who is running the scan. The reason for the skip was real: an ext4 "lost+found" is usually mode 0700 and owned by root, and for anyone else, listing it would stop the whole scan. Root can list it, though, so for root the rule throws away content the drive actually holds and says nothing about it.

I want to keep the drive-root test and add an access check. Before passing the folder over, I ask whether this user may both list it and enter it, meaning read and execute permission. I use `faccessat` with `AT_EACCESS` so the check goes by the effective ids, which are the ones the later `opendir` and `stat` calls will run under. Only a plain refusal, EACCES or EPERM, counts as "may not". Any other error lets the walk go ahead, so a real fault still shows up through the scan's usual error path and is not hidden by a skip. Instead of catching the failure when the listing actually fails, I check up front because it is narrow: it touches only this one folder at this one place. A cards's own "lost+found" deeper down, or at the top of a card that is just a folder on a drive, must still be read, and must still fail loudly if it cannot be.

A folder that is passed over now gets recorded, relative to the root, in a new `unreadable` list on `CardScan`. That means the struct gains a third member, and callers probably need a look. Whatever compares the card's MHL history with what was copied should treat a listed item under that path as missing, giving a not-safe verdict that names it. The history checks also need to understand folder entries (`directoryhash`), since the history may list "lost+found" as a folder. A resumed job's rescan has to agree with the first scan, which holds as long as the same user runs both.

In the tests, the tmpfs case changes its mode to 0700 when running as root and 0755 otherwise, so the folder is always readable. The scan must then include "lost+found/#12", both "lost+found" and "lost+found/#13" among the folders, and `unreadable` must be empty. The end-to-end test covers both users: as nobody, the folder is passed over, and the verdict is not safe when the history lists it. As root, both rolls hold the folder and verify.